The resolution-text table in the preview code packs several strings per line in hand-aligned columns. Nearby headers pad their trailing comments with extra spaces too. This doesn't match the project's formatter style. Reformat these spots so the formatter leaves them unchanged and diffs stay clean, without changing behaviour.

Right now `resolutionText` builds its static array of `kResolutionCount` strings with four entries on one line and three on the next, padded to line up. That is hand layout the formatter won't reproduce. So I put each of the seven strings on its own line and keep the trailing comma, which stops the formatter from packing them again. The companion headers have the same kind of drift. The trailing comments on `kFullResolution`, `kNoResolution`, `kHeadRowOffset` and on the `GroupReportSpacing` and `PlacedPrintText` members use wider alignment than the formatter emits. The one-line `dotPrinted` body should also be expanded to the usual brace style.

The strings, their order and the bounds check on `entry` stay exactly as they are, so nothing observable changes. The real risk is a typo while retyping a string. An existing or new test should check that each index from 0 to 6 still returns the same text and that indices outside the range return an empty string.